Each test hard-codes its loopback addresses under the fixed 127.0.x block, for example 127.0.90.1, or the prefix 127.0.121 for the relay tests. If two test processes run at once, for example two builds on one machine, their name servers and gateways can collide. Each process should work in its own loopback block.

Right now WorkerFixture takes a full address such as "127.0.96.1", and RelayFixture takes a three-part prefix such as "127.0.121", from which it puts the name server on .1 and TWGW1 and TWGW2 on .2 and .3. Every caller writes a QStringLiteral with 127.0 baked in. The window-link test does the same for its gateway and its WindowPeers. So the block is fixed at compile time, and two runs of the suite at the same moment bind the same sockets.

I want the first octets picked in one place. A header, testaddresses.h, can provide TestNet::address(third, fourth) for a single address and TestNet::prefix(third) for the relay prefix, and both can come from a per-process choice. Callers keep only the third and fourth numbers they already use, so the tests' split into separate subnets stays as it is. The fixture header has to include the new header, and its usage comments need updating. The file comments that name 127.0.x addresses should say ".x of the process's loopback block" instead. How the block is chosen, and whether any address is still hard-coded elsewhere, still needs a look. A test should check that a prefix with .1 appended equals the matching address, so the relay's .1, .2 and .3 still match what the name server lists.